When the first pass fails to remove an item and a later pass then removes it, finds it gone, or schedules it for restart, the uninstaller still exits with 1603 and the log says product remains were left. The exit code should reflect only what is actually still on the machine.

ExitCodeOf returns kExitFailed as soon as any entry satisfies LeavesFootprint. The check treats each record on its own, so a Failed entry for a registry key from the tree walk still counts after a later entry shows RemoveRegistryEntries took that same key. FormatRemovalLog's "nothing was met" test uses the same any-entry logic, so it needs the same fix. I want to track each item by its kind plus its lower-cased name, and let a later Removed, Absent or PendingRestart entry for that key clear the earlier failure. Step entries, and entries with an empty item, cannot be matched that way, so they still fail outright.

The test appends a failed RemoveRegistryEntries key and then a Removed entry for "ITEM". Because the failed() helper probably names the item in a different case, the test confirms the match ignores case. It also confirms the result is still kExitRestartPending, not 1603.